Caption text, submitter names and links are taken from archive files and put straight into the layout text. There, certain control characters act as style marks. So a stray control character in archive data can switch italic or bold on or off by accident, or corrupt the layout. Only the marks the layout itself adds should carry style. Tabs in the data should still show as blanks.

Today captionLayoutText joins the caption text, a line end, the kSubmitterLine mark and the author, and optionally a line end, kLinkLine and the link. It then runs markupToStyleCodes over the whole string. That turns tags into the codes 1 to 4. The archive fields go in raw, so any control character already in them, such as a byte 1 or 3, looks exactly like a style code. The same goes for a character that matches the line-end or line-mark values. I want to clean each archive field on its own, before it is joined. Cleaning the finished string would also strip the marks I just added.

I'll add a shared helper, withoutControlCodes, next to markupToStyleCodes and declare it in the header. It turns a tab into a blank and drops everything below 0x20, as well as 0x7F. The <i> and <b> tags are plain printable text, so they survive and still become style codes. That is intended. A test should check that control bytes in the caption, author and link are gone. It should also check that a tab becomes a space, that the layout's own marks and line ends stay, and that tags still convert.